After a removal in which Full Disk Access is missing, the "grant access and retry" list includes every failed path, even symbolic links that could not be moved. Retrying a link deletes what it points to, not the link. Failed links should stay out of the retry list.

Today `trashDirectly` treats a path as link-like when `mayGoToLinkResolvingRemoval` says no. A link that cannot be moved never becomes an administrator candidate and never sets `needsFullDiskAccess`. It just goes into `failed`. But if some other path in the same pass sets `needsFullDiskAccess`, `publishRemovalOutcome` passes the whole failure list to `setLastFailedRemovalURLs`. The access retry then processes that link and cleans up whatever it leads to. That is exactly what the link rule exists to prevent. The pass outcome does not record which failures were links, so the publishing side cannot tell them apart.

I will record the failed links in the outcome itself rather than calling `mayGoToLinkResolvingRemoval` again when publishing. The filesystem may have changed by then, and the trash pass is the one place that actually made the decision. `publishRemovalOutcome` will take the whole `TrashPassOutcome` and filter the links out of the retry list, while keeping the Full Disk Access flag as it is. Both the direct caller and the administrator caller have to pass the outcome through.

A test should cover a failed link next to a non-link that needs access. The link should appear in both `failed` and the new list, and the retry list should contain only the non-link.